In the edit window, the "热点" checkbox stays disabled and the 格式 menu only lists fixed commands. Users cannot add or remove a frame's hotspot, zoom a frame, or add and edit a chapter heading from the window. These are core authoring steps and should work from the checkbox, the menu and the shortcuts.

Right now the window header declares no handlers for hotspots, zoom or chapters. The hotspot checkbox is built disabled, and the 格式 menu is a plain loop over Style, Hotspot, Chapter and the chapter navigation commands. I'm adding private members: fillFormatMenu, so the menu can label its entries from the current frame ("添加热点"/"移除热点", "添加章节"/"编辑章节"); setHotspot(bool), which both Alt+H and the checkbox click share; zoomCommand(id, frame); and editChapter. I'm also adding an editor::HotspotMemory member, which needs editor/hotspot_commands.h. Removing a hotspot and then adding one back on the same frame should bring back the old rectangle instead of a default one. Keeping that state in the window is simpler than putting it on the frame itself.

The edge cases are easy to get wrong. A hotspot that waits for a click stops the frame, so its display time should read "停止", and removing the hotspot should restore the earlier time. A second ZoomToArea should switch the zoom off. TrackMouse should ask for a target screen size first while the export size still matches the movie. The Command enum needs the new zoom ids. Tests should check the undo names, the state of the checkbox, the display time going back after removal, and that a chapter title is stored along with its one-time tip.